The display tests each carry their own copies of the same helpers: opening the roughness calibration, opening the pump-curve panel, and getting the input or results window. These copies have drifted apart. In the replace tests, opening calibration relies on each test first opening the profile view by hand. The pump-panel helper there also opens the panel differently from the one in the windows tests. I want each fixture to use the shared display-test versions, so every test opens these windows the same way and a fix to the procedure only has to be made once.

The replace-test fixture defines its own accessors and procedures. Input() and Calibration() cast the registry entries. Its OpenCalibration() chooses mnuRoughness and waits for the window. Its ShowPumpDetails() goes to the page holding sscPumpcurve, clicks it and waits for fraPumpDetails. Its OpenCalibration does not open the profile view, so every test calls ViewProfile() just before it. The windows-test fixture has its own OpenCalibration that does call ViewProfile itself, plus a stricter ShowPumpDetails. That one selects optPumpDetails when it is unchecked, then clicks sscPumpcurve and waits for txtPumptype. The print test has yet another Results(). Because the two fixtures disagree, a test behaves differently depending on which fixture it lives in.

I am moving OpenCalibration and ShowPumpDetails onto DisplayTest, which already provides Input(), Results() and ViewProfile(). I take the windows-test versions as the canonical ones, because they cover more cases. Opening calibration then always brings up the profile view first. The pump panel is reached even when the pump-curve option is not yet chosen. I could instead keep ReplaceTest's lighter versions and add the ViewProfile calls elsewhere, but that would keep the divergence that is the whole problem here.

In this file I drop Input(), OpenCalibration() and ShowPumpDetails(), along with Calibration(), which the remaining tests no longer use. The now-redundant ViewProfile() calls ahead of OpenCalibration also go. One place needs care: the gravity-project part of CalibrationWindowsGoWhenAnotherProjectIsOpened kept the frmView pointer that ViewProfile returned. Since the shared OpenCalibration already opens the view, I read it from ctx.windows.profileView after calibration is up instead of opening it twice. Anything in this file that still calls ShowPumpDetails now gets the base version, which waits for txtPumptype rather than fraPumpDetails. That seems equivalent, but it is worth a look. The WindowsTest and PrintTest duplicates go too.

The tests themselves are the check. The calibration-replacement and pump-panel tests should still pass when opened through the shared helpers. The gravity project's calibration should still list only its own chainages. The calibration window should still stay loaded across a save of the same project.